The expected-output string constants near the decoder tests take four separate declarations for the `at7C`, `mode`, `effect` and `ok86` fragments. I want them packed more tightly to shorten that block, with every string value and every test expectation staying exactly as it is.

After the parameterised `Decoder` test there is a run of file-scope `const std::string` fragments. The test cases use them to build expected log text such as an address-0x7C prefix, the mode-control and 3D/input acknowledgements, and the loudspeaker-volume-6 line. Each fragment gets its own declaration. I mean to merge them in pairs, `at7C` with `mode` and `effect` with `ok86`, so the block is two lines shorter and the test data below it moves up. I am leaving `cut` and `both` as they are.

The one thing to watch is ordering. `ok86` is built from `at7C`, so `at7C` must still be initialised first. Comma-separated declarators in a single declaration initialise in order, and the pair holding `at7C` comes before the pair holding `ok86`, so this still holds. Nothing changes at runtime. The existing tests should pass unchanged, and that is the check that no string was altered.